Backup and restore do not work properly when the data lives on the PostgreSQL server. A backup of a server database copies whatever table files sit in the installation's data folder, which may be stale leftovers, not the server's tables. A restore onto a server writes table files into the folder and leaves the server untouched. Backups should be interchangeable between the two back ends. A backup of a file database must restore into a server database, and a server backup must hold the same entries and restore as ordinary table files with the same definitions and rows.

Today `BackupData` takes the data directory and calls `SnapshotFiles(data_dir, BackupFileNames(data_dir), scratch)`. That only looks at files on disk. For a database opened on the server, those files are not the data. At best they are missing. At worst they are an old `Items.DAT` from before the move, and the archive quietly carries it. `RestoreData` has the matching flaw: every extracted entry goes through `ReplaceFiles` into the data folder, so a server restore replaces nothing the program reads.

The backup should go through the database, not the folder. I'm moving it to `SnapshotDatabase(Db(), scratch)`. For a server database, that copies the tables out into a staging file database with `CopyTablesFromPostgres`, names them by their table-file names, and still adds plain files such as the ini. On restore, table entries go to `ReplaceServerTables` when `Db().OnPostgres()` is true, and the remaining files go to `ReplaceFiles`. The server tables are replaced first, so that if that fails, no file has been touched either. Because `ReplaceServerTables` can throw engine errors as well as `TableFileError`, the catch around replacement widens to `std::exception`. The restored list has to include both groups. `SnapshotFiles` is now also called with no table files on the server path, so it should skip `SnapshotTableFiles` when the list is empty.

I could have tested this through `TDataAccess` end to end. The PgCopy test fixture already has a file source and a server target, though, so I'm writing a small `BackupArchive` helper there that does what `BackupData` does. It snapshots into a `ScratchFolder`, zips to a sibling `.zip` so the archive outlives the scratch folder, and returns the path. The restore side mirrors `RestoreData`: it extracts, picks entries by `IsTableFileName`, and calls `ReplaceServerTables`.

The test has to pin down the edge cases that matter. First, I write `Tikora.ini` into both directories so a non-table file travels along. Second, I plant a stale `Items.DAT` with an "STALE" row in the target folder before opening the server database; a server backup must not pick it up. Around the restore into the server, I check four things. Before it, every data table is among the archive's entries. `FindDamagedTables` reports nothing. The verified-stamps file does not appear in the target folder, since replacing server tables probably should not stamp local files. Finally, the server's own backup must list exactly the same entries as the file backup (compared sorted), and extracting it into a fresh folder must give a file database whose definitions and `AllRows` match the source. That also proves the stale row stayed out.

For headers, this needs `<fstream>`, `admin/damage_check.h`, `admin/table_files.h` and `engine/table_file.h`. The other callers of the old snapshot path still need a look, so that none of them keeps reading the folder for a server database.